The waypoints plug-in that sits in the program folder is never loaded, so atlases come up without it. When the plug-in file is present, atlases should load it with their waypoints database and with the program's video window, so it can draw and interact.

In initDesign the engine builds the atlas services: a text search engine, and then the KVAtlas takes those services. Nothing there creates the waypoints plug-in, so atlases with a waypoints database get no Tarvik part. The services struct can probably carry a factory that receives the database path and returns a Map::AtlasPart. I'd use a lambda capturing this that calls Tarvik::create with programPath(u"tarvik_win.so"), a zero flag, the X11 window id and the database, and returns the pointer. Handing the atlas a factory and not a ready instance lets each atlas make its own plug-in for its own database. It also puts off the window lookup until an atlas loads, which is after the video mode is set.

The window id comes from a new Platform::videoWindowId, which returns 0 when there is no window or the driver isn't X11. Tarvik::create has to cope with 0, and with a missing .so file, by leaving the pointer empty. I still need to confirm that KVAtlas treats a null part as "no plug-in". Tests should check that atlases still load and switch when tarvik_win.so is absent, and that nothing breaks under a non-X11 driver.